Several inputs slip through the installer unchecked. Only a prompt answer is checked for a NUL byte; an address given on the command line is not. Nothing stops an address or a data directory path that is not valid UTF-8, which Docker's client would silently change, or one that is absurdly long. A control character in the address is printed raw in the "Running as validator" line. The stopped-validator reminder also reads Docker's error output. When output is piped (for example through tee), the next message lands on the prompt's line. The installer should refuse these inputs with a clear reason and print cleanly.

Today `startInstaller` rejects a NUL byte in the validator address, but only inside the prompt branch. An address that comes from the arguments skips that test and goes to `runArgs` as it is. `dataDirectory` refuses only a ":" in the path. Neither place looks at UTF-8 or length. The comments record what happens to invalid bytes: Docker's client replaces them on the way to the engine. The node would then validate for an address nobody typed, or keep its state somewhere other than the directory made here. Silent substitution is worse than a refusal, so both checks belong before anything is launched.

I want the address check to cover both sources, not to be copied into the argument path. So I'm pulling it into `checkValidatorAddress`, returning `Expected<void>`, and calling it once after the prompt block. It looks for a NUL, then a size over `validatorAddressLimit`, then `isValidUtf8`. Length comes before UTF-8 because a huge string is too long to show in a message anyway. The empty address means sync only and must pass. I'm splitting `checkDataDirectory` out of `dataDirectory` the same way: the colon check stays, then `dataDirectoryLimit`, then UTF-8. `dataDirectory` just forwards the error. Having both as separate functions also lets tests call them directly. Error text uses `escapeControlsAndInvalidUtf8` in the two UTF-8 refusals, so those messages stay printable.

Two output fixes go along with this. The launch banner prints `choices.validatorAddress` raw. A valid UTF-8 address can still hold control characters, so I'll pass it through `escapeControls`. Then the line feed after the prompt: the code assumes that when stdin is a terminal, the echoed line feed has moved the cursor. But the echo goes to the terminal, not to our stdout. Under `| tee install.log`, the log gets the prompt and the next message run together. So I'll also print "\n" when stdout is not a tty, and I'll reword the comment to say why.

For `remindOfStoppedValidator`, `runQuiet` apparently captures more than stdout. A Docker warning on stderr could then be parsed by `validatorFromCommand` as if it named an address. Switching to `runQuietStdout` keeps only the `--format` output. The argument-list table and the comment on `inspectCommandArgs` need to say so. Adding `--type container` to the inspect arguments means it asks only about the container, not some other object that happens to be named orvo-node.

The header comment on `startInstaller` should now say that an address `checkValidatorAddress` refuses is fatal, whether it came from the arguments or the prompt. Both new functions need declarations with comments. I still need to check where `validatorAddressLimit`, `dataDirectoryLimit`, `isValidUtf8` and `escapeControlsAndInvalidUtf8` are declared, and that utf8.hpp exports the last two.

Tests should pin down each refusal for both sources:
- an argument holding a NUL, a byte like 0xff, or more than the limit fails with the matching message;
- an address exactly at the limit passes, and so does the empty one;
- the data directory gets the same cases, plus the colon.

For the line feed, the test harness needs a pseudo-terminal as stdout. That means an `Output::Terminal` mode sharing the pty of `Input::Terminal`, with OPOST cleared so line feeds come back as written. With that I can assert no doubled newline when both streams are the terminal, and exactly one newline when stdout is a pipe but stdin is a terminal. A fake docker that writes an address to stderr during inspect should produce no reminder.